When the program starts and the criadero's Db.mdb turns out not to be one of its databases, the message only says that the file "has tables, columns, triggers or views that the program does not make." It does not say which ones, so the user cannot tell what to undo. The message should name what the file lacks or has extra, and the file must stay untouched as before. Separately, the full startup check must still run when the system refuses to start another thread, rather than letting the error escape.

Today, when the startup check returns revision::Causa::Ajena, problemaDeRevision calls baseAjena(), which formats a fixed sentence with only the folder path. By then AbrirBaseDelCriadero has already called enRevision.reset(), so the connection the check used is gone, and nothing could look at the file's schema even if it wanted to. The user gets told that something is foreign with no hint of what, and the advice "undo those changes" is hard to follow blind.

The schema side now has instalacion::diferenciasConUnaBaseNueva(con), which compares the file with a freshly made database. It reports missing tables, extra tables, indexes, triggers or views, missing or extra columns, and objects made another way. So baseAjena should take that list and put it where the fixed sentence was, joined with "; ". When the list comes back empty, the fixed sentence stays as a fallback. I want to add INDICES to that sentence, because an extra or rebuilt index is now one of the things reported, and the old wording never mentioned indexes.

Getting the list means reading the schema again, and that read can fail: the disk may error out or the file may be locked. A failure there must not turn a clear "foreign file" answer into some other error, or escape from startup. A small diferenciasDe helper catches ErrorBase and returns an empty list, which falls back to the general wording. problemaDeRevision gains the Conexion& it needs. In AbrirBaseDelCriadero the utilizable() test moves ahead of enRevision.reset(), so the connection is still open while the message is built. On the usable path the reset still happens before Modulo::AbrirBase, as it does now. On the failing path the connection is released when the function returns. Only the Ajena case touches the connection. Danada and NoSeLeyo keep their messages.

The second problem is in revisarParaElArranque. A full check runs on a std::async thread while avance keeps the window painted. std::async with launch::async throws std::system_error when no thread can be had, and that exception currently flies out of startup. The simplest sound answer is to catch it and run revisarParaUsar(con, true) on the calling thread. The check gives the same result, and only the window goes unpainted for a while. I thought about passing std::launch::deferred as a fallback policy, but then wait_for would report deferred, not ready, and the polling loop would spin forever. An explicit catch keeps that loop as it is.

One edge case: a foreign file whose only difference is a unique key's automatic index, or whose table columns match by name but differ in order, type or constraints. The schema helper already handles both, either leaving the index to its table or saying the columns differ in another way. So the list should not come back empty when the check said Ajena. If it ever does, the fallback text still reads correctly.

Tests should pin down a few things. A Db.mdb with an extra table, an extra column, or a missing table gives a message that names that table or column, and the file's bytes are unchanged afterwards. When the schema read for the message fails, the user still gets the foreign-file message with the general wording, not a crash or a disk error. The system_error fallback is hard to provoke in a test, so at least the normal threaded path should still report progress through avance and return the same result as before.